Settings pages style their widgets by a free-form string handed to the button and label factories: "outline", "muted", and page-specific names like "mcpPortResult". The look of a widget then depends on whatever that string happens to match in the stylesheet. The intent is implicit and easy to break with a typo, and tests can only check a string, not the kind of widget meant. Every outline button and secondary note on the MCP settings page should carry an explicit, typed styling role, consistent with the other settings pages and the agent panel.

Right now the MCP settings page builds its controls with the kit factories: `mutedNote` wraps `label(text, "muted")`, the port and address buttons come from `button(..., "outline")`, and the result line under the port rows is `label(..., "mcpPortResult")`. The second argument is doing double duty. It is an object name, and it probably also selects a style. The factory tests used to compare a "variant" property to check styling. So styling intent lives in loose strings, and a page-specific name like `mcpPortResult` gives no hint that it is meant to look like a secondary note.

The kit gets a typed role header, `ui/kit/Role.h`, with `withRole`, `setRole` and `roleOf`. I'm adopting it here the same way the appearance, recording and agent panel pages do: wrap each factory call in `withRole(..., Role::...)`. The outline buttons get `Role::OutlineButton`, and the muted notes get `Role::MutedText`. The port result label also gets `Role::MutedText`, since it is explanatory text that shows or hides with the outcome. I keep the factory strings as they are rather than rewriting the factories. The object names may still be read by tests or stylesheet rules, and the calls right after still set explicit object names such as `applyMcpPort` and `copyMcpAddress`. Changing the factory signatures would ripple through every caller at once. Wrapping lets each page move over separately.

Because `withRole` returns the widget it is given, the existing follow-up calls (`setObjectName`, `setToolTip`, `setWordWrap`, `hide`) keep working unchanged. That only holds if it returns the same pointer type, which I should confirm in the header. Putting the role inside `mutedNote` covers every note that helper builds on this page, so I don't have to tag each call site. The result label still hides at first, and its text stays unread as markup. The role changes neither.

For tests, the factories test now checks `roleOf(primary.get())` in place of the variant property. A similar check on this page would pin `applyMcpPort`, `availableMcpPort` and `copyMcpAddress` to `Role::OutlineButton`, and the muted notes and the port result label to `Role::MutedText`. The stylesheet probably still needs a look, to make sure rules keyed on the role render these widgets the way the old string-based rules did.